The affine warp's bilinear inner loop is slower than it should be. Every output pixel goes through a bounds test and a three-way branch, even though in most rows nearly every pixel lies well inside the source image. That keeps the common case from running as a tight loop the compiler can optimise. I want the warp to run faster on typical images while producing exactly the same output, bit for bit. That includes the black fill beyond the source and the partial blending on its border, so existing results and tests stay valid.

Right now `operator()` walks its stripe of rows, and for each output pixel it works out the source point in 1/32-pixel units. It gets this from the row start (`x0`, `y0`, with 16 added so the shift by 5 rounds) plus the per-column tables `w.stepX` and `w.stepY`. It then branches three ways. If all four taps lie inside, meaning `sx` is below `width - 1` and `sy` is below `height - 1`, it blends the four neighbours with weights `w00`..`w11`. If the point is fully outside, it writes black. Otherwise it calls `Tap` for each neighbour and treats missing taps as black. The branch and the bounds test run for every pixel, and that blocks any real tightening of the hot path.

Along one output row the source point moves linearly with x. The `>> 5` then floors it, which keeps that movement monotone, so the columns whose four taps are all inside form one contiguous run. I still need to check that `stepX` and `stepY` really are monotone in x, since the whole idea rests on that. If they are, I can find the run once per row. I scan forward from the left while a column is not inside, and backward from the right while it is not inside. Then I handle the columns before and after the run with the general code, and run the interior with no checks at all. I will move the per-row work into its own member and the outside or edge handling into another. The stripe loop then only calls the row routine.

For the interior I will rewrite the blend as two lerps. I lerp along each of the two source rows first, with `top = p00*32 + (p01 - p00)*fx` and the same for `bottom`. Then I lerp between them with `top*32 + (bottom - top)*fy`. Expanded, this is exactly p00·(32−fx)(32−fy) + p01·fx(32−fy) + p10·(32−fx)fy + p11·fx·fy. It is the same integer sum, so `+ 512 >> 10` gives identical bytes. The differences can go negative, but the final sum never does, and it stays at most 255·1024 plus 512, so int is fine. I prefer this to keeping the four weights because it needs fewer multiplies, and the bounds logic is the bigger cost anyway.

Then there are the edge cases. If no column is inside, the forward scan pushes `first` to `dst.cols`, and the backward scan stops at once. The leading loop then covers the whole row, and the trailing loop has to start at `max(end, first)` so it covers nothing twice. If the source is one pixel wide or tall, `width - 1` or `height - 1` is zero, so nothing is ever inside and everything goes through the edge path. That matches today's behaviour. Negative source positions rely on an arithmetic `>> 5` together with the unsigned comparison, exactly as the current code does.

The edge routine keeps today's rules unchanged. It writes black when `sx` is at least `src.cols` or below -1, or `sy` is at least `src.rows` or below -1. Otherwise it blends with `Tap` returning null for taps that fall outside. Nothing outside this class should need to change. Still, I should check that `w.stepX` and `w.stepY` have at least `dst.cols` entries, because I now index them through raw pointers.

A test should compare the new warp against the old per-pixel formulation byte for byte over several transforms. These should include identity, small rotations, scales that shrink and enlarge, and transforms where whole rows fall outside the source, partly outside on either side, or fully inside. It should also cover a 1×N and an N×1 source, and a range of stripe counts.